Assigning to a slash path without a colon, such as "mc/inner", currently sets a member on a clip. Flash treats that name as a whole variable. SWF 5 reads it back as that variable, and later versions resolve it to the clip. The interpreter should match the player so old movies behave correctly.

Today setVariable splits a colon-free name at its last slash. It resolves the part before the slash as a clip path and sets the part after it as a member, so "mc/inner" = 42 writes an "inner" property onto mc. A later member lookup of "inner" on mc then returns 42 and no longer reaches the child clip, which is wrong. In the player, a slash path without a colon names a clip. Assigning to it creates a variable whose name is the whole string. So I'll send any name containing a slash to setOnScopeChain unchanged instead of splitting it.

Reading needs a version split. In getVariable, the colon-free slash branch resolves a clip. For SWF 5 and older, I'll first try lookupScoped on the full name and return the variable if it exists. The test should cover versions 5 and 7 and pin three things. First, GetVariable of "mc/inner" yields 42 in SWF 5 and "_level0.mc.inner" in SWF 7. Second, getmember on this returns 42 in both. Third, typeof mc.inner stays "movieclip".